The outbox is not durable enough. If a run is killed while it waits on a slow or hung webhook, the notification for a crash that has already been published can be lost. When the repository root is missing, for example a share's mount point while the share is down, the filing should not go onto the local disk. Instead the program should log "repository root … does not exist", keep the filing with "filing kept in the outbox; a later run will retry it", and file it once the root returns. Failed entries should also wait out a backoff before they are retried, rather than being retried on every run.

The existing outbox tests assume that whatever sits in the outbox is retried on the very next run. OutageThenEveryMessageArrivesOnce, CrashStormLosesNothingAndSendsNothingTwice, AWebhookThatIsItselfWrongKeepsEverything and NoWebhookConfiguredKeepsTheMessage all fail a delivery first. They then start an "ok" receiver and expect the next run to drain everything. Once entries carry a last try and are held back by a backoff, those follow-up runs will find nothing due, and the tests would fail or wait for real time to pass. I don't want the suite to sleep through backoff intervals.

So I'm adding a test helper, MakeDue, that walks OutboxFiles for the workspace and rewrites each entry so it looks as if its backoff has passed. It searches for "\nlast-try " and removes that line together with the line after it, which probably holds the stamp. The exact layout of the entry file still needs checking against what the program writes. An entry without that marker is skipped, because an entry that was never tried counts as due at once. I call MakeDue just before each retry run in the four tests, including inside the crash-storm loop on every pass, because each pass can stamp a new last try. The alternative is a test-only environment switch that disables backoff. I prefer editing the files, since it leaves the program's real timing path in place and the program gains nothing that only tests use.

The first new test pins down write-ahead. A "hang" receiver holds the request open. I start the program with harness::StartProgram and poll the receiver's record for up to 30 seconds, sleeping 50 ms between checks, which is why <thread> comes in. Once the request has arrived, the outbox must contain exactly one file whose name contains ".claimed-". The filing must already be published under repository/jdoe/C1/, so only the message remains. Then I kill the run. A later run against an "ok" receiver must exit 0, answer C1 exactly once with 200, log "outbox: delivered the message for C1", and leave the outbox empty. I deliberately don't call MakeDue here. The killed run never recorded a try, so the claimed entry should be due straight away. The program must also treat a claim held by a dead run as free to take over. How it decides that still needs a look.

The second test covers the missing root. I point CRASHREPORT_REPOSITORY_ROOT at share/repo under the workspace root, and neither directory exists. The run must succeed, log that the root does not exist and that the filing is kept, leave no share directory behind, and leave one outbox entry. The check that no share directory is left behind catches any mkdir-style recursive creation of the root. Then I create the root, call MakeDue, and run again. Game.log must land under root/jdoe/C1 and the outbox must end up empty.

Edge cases in the helper: a file with the marker but no following newline would produce npos arithmetic. The program presumably always writes complete lines, but I'm keeping the helper narrow rather than hardening it against that. Claimed files are rewritten too, which is harmless because they are matched by the same listing.

Outside the test file, the program needs the backoff stamp, the write-ahead claim before the webhook call, takeover of orphaned claims, and the refusal to create the root. The harness must provide StartProgram with Kill, Exists, MakeDirs, and a "hang" receiver mode. If any of these are missing, they need adding.